While a drawing tool is active, every mouse movement over the canvas repaints the whole panel, although only the tool's overlay moves. On large plans this makes drawing feel sluggish. Mouse motion with a tool active should repaint only the screen area the overlay covered and now covers, with a full repaint still used where a partial one would be wrong.

Right now the active-tool branch of `motion` calls `tool_.motion(world(in))` and sets `reply.repaint`. The panel treats that as a full `Refresh()`, so each mouse move invalidates the whole canvas. I want the reply to carry a dirty rectangle in screen coordinates. That rectangle is the union of the overlay's previous bounds and its new bounds. So I keep the last area (`toolArea_`) and compute the new one from `tool_.overlay(view, units)` through a helper, `toolMotionArea`. Edge cases come first. If the view's scale or pan changed since the last area was recorded, the old rectangle points at the wrong pixels. If either area is empty, for example on the first motion after a tool starts, I return empty `Bounds`. The panel then falls back to a full repaint, so correctness costs at most one full refresh.

On the panel side, `apply` needs a branch that turns `repaintArea` into a `RefreshRect`. It should floor the minimum corner and ceil the maximum corner so antialiased edges are not clipped. `CanvasReply` needs the new field. The drawing-motion benchmark should pump the partial repaint with `Update()` and should still report no picture redraws. A test should check that the returned rectangle covers both the old and the new segment, and that a zoom or pan in between yields an empty area.